The live updates need tests for three cases, and any fix they call for. First, an index written by an earlier version has rows only for folders that hold entries. Its empty folders must still be found, given a row and watched, so that a file made in one of them reaches the search. Second, a folder in the index may later become a symbolic link, or a folder above it may. The set-up must not watch through that link. Third, a very deep chain of folders must be watched all the way down. Together these keep the watch coverage honest.

The test rig builds a small tree of docs, docs/old, music and an empty folder. It starts the index service and turns on live updates, all in the constructor. No test can change the tree or the index between the first build and the start of the live set-up, and every case I want to cover needs exactly that. So the constructor gets an optional beforeLive callback. It runs after the standard tree is made and before the drive probe and service are created. An empty default keeps every existing use of the rig unchanged.

For the earlier-index case, the callback rebuilds the index over the root. It then calls the testing hook that deletes folder rows without entries, drops their folder times and resets the user version. That leaves the index as earlier versions wrote it. The live set-up probably walks folders as the index lists them. If it did, the empty folder would have no row and no watch. The test waits until settingUp is false. It expects five folders covered (the root, docs, docs/old, music, empty) and every one watched. Then it makes a file in the empty folder, waits for it to be listed, and checks that the index becomes fresh. The rescan tests changing in step, with fewer rereads now that empty folders keep times in their rows, suggest the set-up and the scan now give every folder a row.

For the link case, I rename a folder that is already indexed and put a directory symlink in its place pointing outside the tree. Then the index still names a path that now goes through a link. I run it in two forms through a data table. In one, docs/old itself is the link. In the other, docs is the link and old is reached below it. In both, the outside tree has an old folder, so the path the index holds still resolves. If the set-up looked up the whole path with plain add, it would quietly watch the outside folder. The test makes a file in the outside folder that the link leads to, writing it by the outside tree's own path. It also makes a file in music as a change it can wait for, then waits for live changes to settle. It asserts the outside file does not show up under docs/old. Waiting on a real change first keeps the negative check from passing just because it ran too early.

This is why the watch gains a way to add a folder by name beneath a handle the folder reader already holds open without following links. Walking handle to handle refuses a link at every level, not just the last, so the "folder above it" row matters. The default addBelow falls back to add. Only the system watch gives the no-follow promise, which is why these tests use the real system watch and reader.

Keeping a handle open per level would run out on deep trees. So the set-up probably keeps only a bounded number open and falls back past that. The deep-chain test makes 150 nested levels before the rebuild. It expects 155 folders covered and all of them watched. A file at the bottom must reach the listing. I can't give the exact bound here, so I picked a depth I expect to be well past it. I should check it against the set-up's real limit.

Nothing else in this file needs changing. The testing helpers the tests lean on are rebuildOver, the index-store hook and joined, and I still need to confirm each exists with these signatures.